Opening a document whose first line is enormous (megabytes with no line break) makes the first keystroke stall, because the editor only then goes looking for where the first line ends. Typing a line break into a text that has none can stall the next action the same way. The position of the first line break should already be known by the time the user starts typing.

Today `ExactText::reset` sets `firstBreak_` to -2, meaning "unknown", so the first caller that needs it has to scan the text. For a megabyte-long line that scan is what lags the first key. `replace` also falls back to -2 whenever a text with no break (-1) gets one, or when the edit lands at or before `firstBreak_ + 1`. I compute the value in `reset` instead, where the whole text is already being handled and `indexCrlf` runs anyway. I find the first `\n`, then look for a `\r` only before it, so the break is whichever comes first, and it is -1 when neither exists.

In `replace`, when `firstBreak_` is -1, nothing before the edit holds a CR or LF. So the first break must come from `t`, and it sits at `a` plus the earlier of its LF and CR. No rescan is needed. I keep the -2 fallback for edits at or before `firstBreak_ + 1`, because those can move or remove the break. Tests should cover reset with no break, with LF only, with CR before LF, and with CRLF. They should also insert a break into single-line text at its start, middle and end, and check the value against a full scan.